A search over the live index, meaning a base plus segments of later changes, spends too much time on matches it then throws away. For every match from the base or an older segment, it builds a full Share and an identity key, and probes each later segment's touched set, even when no later segment touched that share. Searches that look at many matches and keep few should only pay for the shares they return. Results must stay exactly the same, including for different identities whose hashes are equal.

Today `visible_matches` gets whole `Share`s from each source's `ShareIndex::search`. `hidden_after` then calls `identity_key(share)`, which copies the code string for code-only identities, and calls `touched.contains` on every later segment. Most shares were never touched, so almost all of that work is wasted. My plan is to have `visible_matches` return `ShareIndex::Rank`s. For that, `ShareIndex` needs a `search_ranks`, with `search` rewritten on top of it, plus public `share_at`, `numbers_at` and `code_at`. Then `hidden_after` can read the shareid, uk and code in place through a new `source_index` helper, and only the ranks that survive get turned into shares. I also add an `identity_hash` over raw fields that gives the same value as `IdentityKeyHash`, so the hash of one share is computed once across all later segments. Each `Segment` gets a filter built from its finished touched set, and `make_segment` has to build it. The filter is asked first, and only a "maybe" pays for building the key and probing the set.

Edge cases: the filter must never reject an identity that was touched, so the filter's hash must be exactly `IdentityKeyHash`. That is why `IdentityKeyHash` now delegates to `identity_hash`. Two identities can share a hash, and the set lookup, not the filter, must decide. The code is read only when shareid is 0, matching how `identity_key` treats codes. A test should build two numeric identities with the same hash. It should check that removing or replacing one, after the base or after a segment, hides only that one, and that puts in separate segments keep both visible.